The download cache files every response under a key made from the URL alone. When two requests hit the same URL with different credentials (an Authorization header, a Cookie, an auth token), or one has credentials and the other has none, the second request can be handed the answer given to the first. A page meant for one signed-in user can then be served to another, or to an anonymous caller. Stored answers should be kept apart per credential, so a request only gets back an answer fetched with the same credentials. Look-ups by URL alone should keep working for requests that carry no credentials.

Today every path in the cache comes from keyForURL. That is the MD5 of the URL's absolute text with one trailing "/" dropped. storeFile builds the headers file and the body file from that key under the session or permanent store. wholeEntry derives the same key itself while it looks through both stores. On the request side, RQHTTPRequest asks cachedResponseHeadersForURL for conditional revalidation (If-None-Match, If-Modified-Since), and cachedResponseHeadersForURL, pathToCachedResponseDataForURL and cachedResponseDataForURL when it serves from the cache. None of these paths sees what the request carried, so answers to different credentials overwrite each other and get served to the wrong caller.

My plan is to make the key depend on the credentials. A new keyForURLAndCredentials falls back to keyForURL when the request carries no credential fields. Then every existing entry and every URL-only look-up keeps meaning "the answer without credentials." Otherwise it hashes the same trimmed URL text followed by each field as "\n<lower-case name>: <value>", sorted by name. Sorting and lower-casing keep the key from changing with header order or name case. RequestFacts gets the key once in factsOf. storeFile then takes a key string, and an empty key takes the place of the missing URL check. wholeEntry takes the key as a parameter, and the URL-based look-ups pass keyForURL(url).

I could fold credentials into keyForURL itself, but that function has no request, and callers that only hold a URL couldn't reach anything per-credential. That's fine: they shouldn't. So the interface gains request-based reads: cachedResponseHeadersForRequest, cachedResponseDataForRequest and pathToCachedResponseDataForRequest. Their defaults fall back to the URL, so other delegates keep working. RQDownloadCache overrides them, and RQHTTPRequest switches its revalidation and useDataFromCache calls to them. The write paths already take the request.

Which headers count as credentials lives on the request: Authorization, Proxy-Authorization, Cookie and the X-Auth-* trio, matched case-insensitively. They are gathered from requestHeaders() and from the outgoing message. Reading the message should pick up cookies and auth that get applied only when the message is built. Because of that timing, the key read before sending might differ from the one read after. That still needs a look. A field with several values is joined with ", ", so repeats collapse into one line.

A test should serve a per-caller page with max-age=60 and check several things. Two requests with different Authorization (or Cookie, or X-Auth-Token) values each get their own body. A request without credentials doesn't get a credentialed answer, and the URL look-ups only see the anonymous one. Repeating the same credential is served from the cache. It should also check that header-name case doesn't change the key.